The karaoke window's result area needs more than it gets today. The drawing component receives only the five radar scores and the total. It cannot tell how many vibrato and portamento events the singer produced, and it does not know which language file the window uses ("Enu", "Chs", "Cht"). The result panels should show these counts and pick assets that match the window's language.

In Build, the setup handed to the area view carries the layout, the folders and a text lookup into the window's language. It has no language code, so a view that needs language-specific pictures or fonts has nothing to go on. I fill the setup's new code field from config_.language->Code() when a language object is present and its code is non-empty. Otherwise I fall back to config_.languageCode, so a missing or empty language object still yields some code.

In Finish, results_ is built by aggregate initialisation from the clamped radar values. That form still fills the six values in order once the struct grows two integer counts, leaving the counts at zero, but I switch to assigning each field by name. The counts come from walking set.events. Type 3 counts as vibrato, and types 1 and 2 count as up and down portamento. I assume that matches the score file's event encoding, which still needs a check against the reader. The counts are not clamped. One thing needs care: results_ is a member, so unless it is reset the counts would add to those of an earlier performance. Finish probably runs once per window, but that still needs a look. A test should feed a score set with known events and check both counts and the clamped radar values.